The emulated scanner used by the libusb tests has no way to tell whether the backend ever has two control transfers outstanding on endpoint 0 at the same moment. Tests need to see how many control transfers are waiting for the device right now, and the most that were ever waiting at once. That way they can assert that control traffic never overlaps on the bus.

The emulated scanner already keeps every submitted URB in urbs_ and exposes InFlightUrbs(). That count covers every type and includes URBs that are done but not yet reaped, so it cannot say whether two control transfers overlapped on EP0. What I need is the number of control URBs that are not yet done. I also need a high-water mark, because a test only sees state after the fact, and by then an overlap may have resolved.

I'll add a PendingControlsLocked() helper that counts URBs of type USBDEVFS_URB_TYPE_CONTROL that are not done. PendingControls() and MostPendingControls() will take mutex_ and read it. The maximum has to be updated in Submit, right after push_back and before Progress(). If the update comes after Progress(), the emulated device may already have answered, and a real overlap would be hidden.

The header needs the declarations and a mostPendingControls_ member that starts at 0. A test should pin down that serial control calls keep the maximum at 1. If the backend sends a control while another is still pending, the maximum should reach 2.